Several source files do not match the project's formatting style. Signatures are wrapped short of the column limit even though they would fit on one line. Lambdas passed to standard algorithms are indented far to the right under their opening parenthesis. Long call arguments are broken unevenly. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

The combo-box code for sorted server networks is laid out in a way the formatter would not produce. In sortsBefore, the comparator lambda passed to std::lexicographical_compare hangs off a deep continuation indent. In SrvNetworkiDoCombo, the std::any_of lambda that checks equalsIgnoreCase and the std::upper_bound call feeding m_networks.insert are pushed far right by aligning arguments under the open parenthesis. The fix is to re-wrap each call the way the formatter wants. For sortsBefore and the insert call, that means breaking right after the opening parenthesis and indenting the arguments one level. For the any_of call, that means breaking after the assignment so the one-line lambda header fits.

I am only touching whitespace and line breaks. The case-folding comparison, the duplicate check and the sorted insert position must stay token-for-token identical. I want no manual restyling here, because it would drift from what the formatter emits. The same pass also reflows signatures in the settings code, such as writeTexts and zapisz_ustawienia, onto single lines where they fit. No test needs to change. The existing tests for network ordering and de-duplication should still pass unchanged, and a formatter check on these files should now report nothing.